The layouts file is not checked closely enough. When two layouts share a name, they are silently merged into one list entry that mixes both blocks' cells. That layout cannot be drawn sensibly, and its stored choices mix. The later layout of a name should be left out and reported on the Layouts tab, with its line number.

Also, a named pipe or a folder at the layouts file's path should be refused straight away and reported, so that the sign-in never waits on it.

Today the loader opens the layouts file with QFile::open. If a named pipe sits at that path, open can block for ever and hold up the sign-in. A folder is no layouts file either. In readBlocks, a repeated name is appended to m_names only once, but m_numRowsByName and m_numColsByName are overwritten, so the last block wins. Meanwhile the cells of both blocks stay in m_cells, each carrying its own block's size. The result is one "Dup" whose cells do not fit one grid, and whose stored choices mix.

I'll treat a repeated name like any other undrawable layout. If m_numRowsByName already holds the name, I tell the problem and skip the block. The first sound block then wins, so m_names really is each name once, and I'll update the header comments to say so. Checking the size map rather than m_names means a name whose first block was itself left out can still be taken by a later sound block.

For the file, I'll open it through a non-blocking regular-file helper. I'll report a non-regular file as a problem rather than as an unreadable file, and use the absolute path throughout.

Tests should pin down four things: the duplicate message and line, that the first block's size is kept, the left-out-first-block case, and that a pipe or folder is refused without waiting.